The command-line cut always runs a single-layer job on the machine's first head. On a machine with several heads there is no way to choose another tool without going through the GUI. Users want to pick the head for a cut from the command line. If they ask for a head the connected machine does not have, the cut should be refused with a clear message and nothing should be cut.

Today CutSession::buildControl fills the cutting control's startContext with only the settings caption. Whatever head the start dialog would normally choose is left at its default, so a CLI run always uses the first tool. I will add a head to the cut options, counted from 1 for the user, and pass it into startContext().headChoice as options_.head - 1. The option parser can only check a fixed range (1 to 3). The real limit depends on the machine, so run() has to check it after the controller reports machineModel. I take machineParams.headCount and raise it to at least 1, because a machine type with no heads in its table still has its one tool.

The check goes before SetParam, setWorkZero and buildControl. It writes the refusal to err_, closes the logs with log_end_app and returns 1, the same way the other refusals in run() are handled. The message names the requested head, the machine type and the head count, with the right singular or plural. A test should ask for head 2 on the simulated "YFB 32". It should expect exit code 1 and the text "head 2: machine type \"YFB 32\" has 1 head".